The state-restore cleanup code works but is hard to follow. The duplicate-property pass shares one loop index across two loops, resets it with a comma expression and decides its result by comparing that index after a break. It also fetches every property name in the second pass, even for names it then skips. The readability check walks the restored tree twice, once for elements and once for attributes. I want this tidied so each step reads plainly and the tree is walked once, with no change to which states are accepted or which property values are kept.

Right now keepFirstOfEachProperty declares one `i` outside both loops. The first loop breaks as soon as `names.insert` reports a repeat, and the early return depends on `i == child.getNumProperties()`. The second loop resets `i` with `i = 0, names.clear()` in its init clause and builds `name` for every index, although only first occurrences go into the NamedValueSet. Nothing is wrong in the result, but the coupling between the loops is easy to break when editing, and the wasted name look-ups are pointless.

I plan to give each loop its own index, read `getNumProperties()` once into `count`, and track the repeat with a `repeated` flag that also stops the first loop early. `names.clear()` becomes its own statement, and the name is fetched only inside the branch where the insert succeeds. Caching the count is sound because neither loop touches the properties; they are only changed afterwards by `removeAllProperties` and the re-adding that follows. The pooled-address trick for names stays, so the common case still costs one look-up per property.

For sizing, countElements and countAttributes each recurse over the whole tree. Instead of keeping two recursions or returning a pair, I want one small TreeSize struct with `elements` and `attributes`, filled by a single recursive addSizeOf. It adds one element and `getNumProperties()` attributes per node, which matches the old functions exactly: the old element count started at 1 per node, and the attribute count started at that node's property count. staysReadableOnceRestored then adds to `size.elements` and `size.attributes` in the same cases as before: one element and two attributes when a parameter has no entry, and one attribute when the entry lacks a value. The final check keeps `<=` against maxStateElements and maxStateAttributes and keeps the per-element `< maxElementAttributes` test. Passing the struct by reference avoids creating a value at every level of the recursion.

Nothing else should need changes, since both helpers sit in an anonymous namespace. Tests should pin down the behaviour: a child with no repeated names is left untouched; a child with repeats keeps the value of the first occurrence of each name; and a state sitting exactly at the element and attribute limits is still accepted, while one that goes a single element or attribute past either limit is rejected once the missing parameter entries are counted. Existing tests covering these paths should keep passing unchanged.